Packing a long list of small files is slow. Each source is opened once just to learn its size and then opened again to copy it, and small members are written one at a time. Packing should be faster for such lists. Archives must come out the same, and errors must still name the right file.

Today the first pass of WriteArchive opens every source with File::OpenForReading only to call Size(). The copy pass then opens each source again and checks its size before and after copying. I plan to measure sources in the first pass without opening them, and to take the size known at the second open for the change check. When every descriptor is in use, the first open is then the creation of the pending archive's temporary file, not a source. So the OpenFilesLimit fault test changes meaning. It can no longer expect a maf::SourceError with the bare "Too many open files". It has to catch maf::CreateError.

The test should pin the exact text, "Cannot create file \"" plus new_archive.string() plus "\". Too many open files". It should also keep the check that nothing is created. The extraction half stays as it is: it still fails to open the archive with the same message. The comment above the test needs to say that it is the temporary file of a pack that cannot be opened, not a source. The writer's own descriptor test probably needs its limit raised by one so it still reaches the source open.